Only particle-effect tracks can list the media files a film uses, because they load nested .rmt films inline. Other code that needs a film's file list, for example through component hooks, must get the same result. An unreadable film contributes nothing, and self-referencing films still terminate.

Today `TParticleFrameList::CollectFiles` resolves the effect's file name and skips it if it is missing or already in `names`. It then appends the name, and if the name ends in ".rmt" (compared in lower case) it does the nested work itself. It builds a local `TFilmManager` with `LoadMedia` off, loads the file, returns quietly on `ERukoError`, and recurses through `CollectFiles`. A self-naming film terminates because its name is pushed before the recursion, so the `HoldsName` check stops the second visit.

I'm moving that body into a free `ListFilmFiles` in the film manager unit, declared beside `HoldsName`. Other code can then reach it, and the component hooks can assign it to `FilmFileLister` instead of copying it. The particle track keeps its existence, duplicate and push steps, plus the cycle comment, and calls the helper. The film manager source now needs `base/error.h` for `ERukoError`. Tests should check three things: a film that names itself finishes, nested film media get collected, and a corrupt nested film adds nothing without throwing.